When saving a new W-2 record fails part way through the append (for example, the file hits a size limit), the partial record stays in the file. The save should leave the file exactly as it was on failure. Otherwise a later retry builds on the leftover bytes, and a record that did get written in full becomes a duplicate employee.

Today SaveW2, for a record with no existing entry, takes AppendOffset() and calls WriteRecord at that offset. If WriteRecord throws QuillmarError, the exception propagates and the entries_ index is never updated, which is correct. But any bytes already written stay in the file, so Size() has grown. The next save probably appends after that garbage, or, if the record landed whole, leaves a second copy of the employee. I want the failure to leave no trace.

Before writing I'll record Size(). In a catch for QuillmarError, if the size grew, I'll ftruncate fd_ back to the old size, fdatasync on success, and rethrow so callers still see the error. I'll truncate only when the size actually grew, and a failing truncate must not hide the original error. The test should make an append fail under a file size limit. It then checks that the size is still 1920 and the bytes are unchanged, and that a retry lands at offset 1920 and leaves a 2560-byte file.